Playing back a picture can take far too much time or memory when the records are hostile or just extreme. A line drawn with a huge pen is charged and drawn as if every pixel of its whole disc mattered, even when nearly all of it lies off the visible area. A path may also gather up to the full point cap no matter how small the target is, and each figure is kept as its own list. Playback's work and memory should follow the size of the target bitmap, so that small renders of bad input stay cheap.

Right now the device keeps a path as a vector of Figure structs, each with its own point vector, plus a running count in pathPoints_. PathFull checks that count against one fixed cap, maxPathPoints, whatever the target size. The stroke cost charges w*w per pixel for a wide pen, and a wide pen is stamped with AddPenDisc, which loops over the full width-by-width square at every pixel. The margin for "can this line reach the visible area" is the whole pen width plus two, although a pen only reaches half its width from the line.

The cost model and the drawing should both follow the visible part. The stroke cost becomes one plus min(width, visible height) per pixel, and a disc class with precomputed rows clips to the visible rectangle. StrokeBox uses half the pen width plus two for the margin, shared by DrawLines and DrawPolygons. Costs now track the real work more closely, so I can lower extraWork from 16<<20 to 4<<20. The path cap should scale too: PathLimit allows pathPointsPerTargetPixel (16) times the target area, clamped between minPathPoints (1<<16) and maxPathPoints.

For the path I store every point in one vector and give each PathFigure only a start index and a closed flag. A figure runs from its start to the next figure's start, or to the end of the vector. PathAddFigure can then take a span, so PolyPolygon passes subspans instead of building temporary vectors. PathFigurePoints covers the last figure and any empty figures. PathPolygons gathers figures of three or more points in the form DrawPolygons expects. Rectangle and the other box shapes now repeat the same path, axis-aligned and whole-bitmap branching, so I'm pulling it into BoxFigure, which takes callbacks for the outline and for the direct draw. This needs <functional>.

Tests should check four things. A very wide pen mostly off-screen should draw correctly and stay within budget. On a tiny target a path should stop at the minimum cap, and on a large target at maxPathPoints. Figure boundaries should come back intact after mixed MoveTo, LineTo and figure adds. Figures under three points should stay out of filled polygons.